Batched execution in chunk mode makes the server describe the statement's parameters on every chunk before it sends the values. That costs an extra round trip per chunk and slows large bulk writes. Chunks should bind their values directly, without the describe step, and keep correct behaviour.

Right now ExeManyInChunk calls backend().describeParameters(SqlString) on every call that gets past the ChunkAlive() and m_chunkBroken check. It compares the returned count with params.size() and returns false if they differ. Then it copies each DbParamInfo into its DbParam beside the value. The describe call is one server round trip per chunk, and for text and numeric values the info probably adds nothing the driver can't infer from the QVariant type. I'll drop the describe step and bind only p.value, taking each value's own type. Anything the driver can't type reliably from the variant alone I refuse up front. QByteArray is the case I'm sure of, so the function returns false when it sees one.

Losing the describe step also loses the local check that the marker count matches. A mismatch will now be caught when backend().execute runs the statement, not beforehand. I still need to check that execute accepts a DbParam with a default info, and that its failure on a count mismatch lands in the existing catch and does not leave the chunk half applied. Tests should cover three things: a text/number batch executes and sets m_rowsChanged, a QByteArray value returns false, and a wrong parameter count fails.